The polyphase synthesis step in the MPEG audio decoder is a hot spot, and its mirrored, negated copy from the window output into the PCM rows runs one sample at a time. I want it faster on SSE2 builds, with output bit-identical to today's and no change elsewhere.

Right now `Synthesize`, after `WindowRows`, fills the upper half of each channel's row with `out[2*N - j] = -back[j]` for j from 1 to N-1. For N of 16 that writes `out[17..31]` from `back[15..1]` in reverse order and leaves `out[16]` alone. The reverse order plus the negation probably keeps the compiler from vectorizing it. Since the common case is N == 16, I can do it four floats at a time under `__SSE2__`. I load from `back`, reverse the lanes with a shuffle, flip the sign by XOR with -0.0f, and store unaligned into `out`. The XOR keeps the result bit-for-bit equal to scalar negation, including zeros and NaNs, which a multiply by -1 would not promise.

The vector blocks cover `out[16..31]`, one more slot than the scalar loop. So I save `out[16]` first and put it back after. I also zero `back[16]` first, so that lane never reads a value `WindowRows` may not have written. Other N values, and builds without SSE2, still use the scalar loop through the dangling `else`. I still need to check that the intrinsics header is included in this file. A test should compare `pcm` bitwise against the scalar path for N == 16, and confirm `out[16]` is unchanged.